The registry sources, their tests and the command-line tool are formatted inconsistently. Some short functions sit on one line while others span several. Case labels share a line with their return in some places and not in others. Trailing comments are preceded by one or two spaces, braced initializer lists are written both with and without inner spaces, and includes are not fully in order. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout so that formatting stops showing up in later changes. Behaviour must stay exactly as it is.

Today the file mixes several layouts. In RootKeyName every case and its return share a line. The TRegistry constructor, with its FFile initializer, and the destructor calling CloseKey are one-liners, while the other member functions put their braces on separate lines. The local `struct stat st {}` has an empty brace pair. In Store, the make_unique call for RegistryStore is wrapped so its ternary's colon aligns under the question mark. The comment after the empty return in ReadString has two spaces before it. The sibling sources and tests show the same kind of drift: single-line helpers such as Fold and IsBlank, a long chained ternary in Utf8SequenceLength, unspaced brace lists, double-spaced trailing comments, and `<cstdlib>` sorted ahead of `<cstdio>`.

No single rule set has been applied to all of these files, so each edit keeps whatever the author typed. I want one formatter configuration run over everything rather than fixing spots by hand. Hand fixes would drift again, and only a tool can be checked automatically. The target style follows from what most of the code already does. Function bodies go on their own lines with the brace below, even for one-liners. A constructor's initializer list goes on its own line after the signature. Case labels are followed by the statement on the next line. Trailing comments get a single space. Braced lists, including the empty one for `st`, get inner spaces. Long lines break at the opening parenthesis or before `<<`, with a continuation indent. Includes are sorted. The wide column limit lets the array tables pack more values per line.

Everything here has to remain purely cosmetic. The switch in RootKeyName keeps the same cases and the same fallback to "HKEY_CURRENT_USER". The conditional passed to make_unique keeps the same operands. The Usage text in the command-line tool must stay byte-identical: adjacent string literals still concatenate, and only the `<<` placement moves. The kCp1252High and kRootNames tables must keep their values in the same order. The sorted includes are standard headers, so their order should not matter, though it still needs a quick look.

For testing, the existing suites such as OpenKeyResolvesPathsAndBuildsCurrentPath and ReadStringByValueType should pass unchanged. Their tables are only rewrapped and respaced, not altered. Beyond that, running the formatter in check mode on these files should report nothing.